The action layers that were split out of the main window, the maintenance commands and the action stack, still reach back into the main window's constants header. They use it for settings keys and defaults, the base-check timer interval and the light-red colour of a running command's button. That header also includes AppState.h and carries window-only material: status bar panels, window heights, help texts. The lower layers should depend only on constants they genuinely share with the window, and the window header should keep only what belongs to the window.

Today the main window's constants header is the one home for everything. It holds the Properties/Files section names, the CommPort, CommHighSpeed, HostIP and UseComPort keys with their defaults and the MaxCommPort bound. It holds CheckForBaseInterval and LightRed(). To build its DefaultHostIP from AppConst::DefaultHostIP it pulls in AppState.h. MaintenanceCommands uses LightRed() when it marks a running button, and ActionStack includes the header too. So these layers get every window-only constant as well as AppState.h through it. That is the wrong direction of dependency.

I'm moving the shared pieces into a SharedConst.h under a SharedConst namespace. Those are the settings section and key names, the defaults, MaxCommPort, CheckForBaseInterval and LightRed(). The main window header now includes SharedConst.h in place of AppState.h, so the window still sees both sets. The lower layers include SharedConst.h directly. I prefer a clean split over keeping aliases in MainConst, because aliases would leave the lower layers free to keep including the window header. In Form_Load I add a second using-directive so the unqualified names still resolve. StoreSpeed and the tmrCheckForBase setup switch to SharedConst:: qualifiers. The test that checks LightRed() equals QColor(255, 192, 192) changes its qualifier only. The window-only constants stay in MainConst: CommPortOnStartupInterval, the end intervals, MaxDebugText/DebugDrop, the panels and the loco-type data.

In the same pass the ad-hoc tmrDelay and its Delay/tmrDelay_Timer methods in the window and the sequencer give way to a DelayTimer held by the window and, when none is supplied, owned by ActionStack. This matters for shutdown. The stack's destructor must no longer clear the delay's handler, since that handler calls nothing in the stack. tmrEnd still disables the delay's timer. Tests should pin the colour value and check that the settings still round-trip under the same section and key strings. They should also confirm that a Delay of zero or less still returns at once, since the removed window Delay did that.